Once a filter has run over a whole text, its filtered-lines index keeps the spare room its growing storage reserved and so holds more memory than the rows need. That memory is charged against the index's limit. The benchmarks for filtering and row access should measure the index in the trimmed state it will be left in.

The filtered-lines index grows its block table and varint stream by appending, so both vectors end up with capacity beyond their size. I am adding a way to give that room back, and the live search will call it once a whole text has been searched. The benchmarks in this file fill a FilteredLines by calling Append, in FilterComplete from each found batch and in RowAccess with a row every fifth line. They then time or read it without trimming. Because of that they no longer match how the real code leaves the index after a complete search.

Compacting costs a copy of what is held, so in FilterComplete I call it inside the timed span, before the wall and CPU times are recorded, the way the live search pays it before Completed. In RowAccess I call it after appendNs is worked out, so the per-row append cost stays clean, and before the timed reads. That way the reads run on the shrunk storage. Compact should leave LineCount and the row data unchanged.